Clicking a notification about something waiting on the user should bring that item up, not only its project. Today, when the item belongs to a project other than the one on view, the app switches projects but leaves the old selection in place, so the user still has to find the question themselves. The click should select the announced item as soon as its project's snapshot shows it. If the user picks something, opens or closes another project in the meantime, or the item is gone, the click should not override that later.

The store already knows how to open a project, close one, apply snapshots from polls and from openProject replies, and track the selection. The test fixture starts connected to "/work/repo" with "general:ada" selected. What it lacks is a way for a notification click to ask for an item by id together with the project root the notification named. Selecting the id directly is wrong when the id is not in the snapshot on view, and opening the project alone drops the intent. The store needs to remember the request until the right snapshot arrives.

For the project on view the answer is immediate: select the item if the current snapshot holds it, and otherwise do nothing, so a stale id like "gone" does not clear the selection. For another project I plan to keep one pending request, the item id and its root. I will check it only when a snapshot for that root is applied. A poll that was already in flight when the click came still brings "/work/repo". That must not consume or satisfy the request, so the match has to be on the snapshot's root and not on "the next snapshot".

The request should end at the first snapshot of its project whether or not the item is in it. If the item is missing, the selection falls to whatever the store normally picks, "worker" in the test. A later refresh that does list the item must not steal the selection. Waiting until the item shows up sounds kinder, but it would yank the selection away at some arbitrary later moment. The request should also be dropped by any change of mind: the user setting a selection, another openProject, or a closeProject. The openProject case counts even when the store refuses it because a first request is still running, so I need to clear the pending request before that refusal check. A closeProject clears it too, even when it names a different project.

Elsewhere, the notification click handler has to pass the identifier and projectRoot that notifications already carry. The preferences tests show posted notifications record both. The handler probably calls openProject first and then this request, which is the order the test uses. I should check that the selection logic after applying a snapshot still runs when the request is dropped, so the fallback choice stays the same.

The test should walk a table of cases. The item can be in the project on view, or in another project with or without the item. The user can select something, open another project, or close one between the click and the reply. For each case with another project it checks that the announced item is not selected before the project shows, including across the in-flight poll of the old project. It checks the expected selection once the web snapshot lands. Finally it checks that a later snapshot holding the item leaves the user's selection of "worker" alone.